Each helper (favourites, watch positions and the like) creates its own tables lazily on first use and remembers that it did. A freshly created catalogue should instead hold all the user's tables from the moment it opens, so no feature depends on another having run first.

Right now `Favourites::ready()` and `WatchPositions::ready()` each run `create table if not exists` the first time they are called, then cache the result in `m_ready`. That flag outlives the connection. The connection is looked up anew because the window may close the catalogue, so if another file is opened later, `m_ready` probably still says true while the new database lacks the tables. Creating every table when the catalogue opens fixes this and puts the schema in one place. `ready()` then only has to report whether the database is open, and `m_ready` goes away. The stale comments in the header ("made on first use", "Creates the table when it is missing") need rewording.

`Catalogue::open` must create `favourite`, `library_state`, `watch_position` with its `watched_at` index, and probably `download` and `playback_setting`. The classes that own those last two still need a look for the same lazy pattern. The open test should expect all eight tables after `Created`. It should filter out names starting with `sqlite`, since SQLite may add internal tables of its own. The column check on `vod` stays as it is.